The colour used for alpha-only pictures is one global setting shared by every thread. A caller that needs a different colour for the pictures it loads can only change that setting, which also changes what other threads get at the same moment. I want a thread to be able to use its own alpha-only colour for a limited stretch of code, by creating a guard object called ScopedAlphaOnlyColor. Other threads should keep the application-wide colour, the guards should nest, and the colour should return to what it was once the guard ends.

Today SetAlphaOnlyColor stores into an atomic alphaOnlyColor, masking the value with 0xFFFFFF, and GetAlphaOnlyColor simply loads it. Because that one value is the only one, a loader that sets it affects every other thread's alpha-only pictures. If I save the old value and restore it afterwards, a concurrent caller can still see the wrong colour during the gap, so save-and-restore on the global does not work. Instead I will add a thread_local std::optional<uint32_t> override. GetAlphaOnlyColor returns the override if it is set and the global otherwise.

An RAII class, ScopedAlphaOnlyColor, saves the thread's previous optional value, sets the new one masked with 0xFFFFFF like the setter does, and puts the saved value back in its destructor. That makes nesting work and clears the override once the outermost guard ends. Copying is deleted. The header needs <optional> and a short comment on GetAlphaOnlyColor. The test should check several things: nested scopes, where the inner colour applies and the outer colour comes back afterwards; a second thread, which sees the default white; and that the default returns after all scopes end.